A batch run can report the flight summary, CSV samples, JSON and pictures, but there is no way to get the list of flight events (the discrete moments the simulation records) out of it. Users who want to post-process those events have to dig them out by hand. I want a batch option that writes the events as CSV, either to a named file or to standard output when given "-". When it goes to stdout, nothing else printed should corrupt that CSV stream, and the JSON output should carry the full flight.

Today `Run` builds the flight and writes the CSV if one is asked for, saves the PNG, and checks for cancellation. It then optionally checks the step, and finishes with one of three outputs: JSON from `FiguresJson(figures)`, the summary text, or bare step-check text. The flight's `d->Events` never leave the process. The same function is also where the batch modes branch, with `IsSweep` handing off to `RunSweep`. So I also send `StatsOf` to `RunStatsOf` and solve mode to `RunSolve` from the top, before any flight is built, since those are whole alternative runs.

I write the events right after the cancellation check, so a cancelled run never leaves a partial events file behind. With "-" they go through `WriteStdout` as `EventsCsv(d->Events)`, and any other non-empty value goes to `WriteWholeFile`. This mirrors how the sample CSV treats "-", and I handle stdout the same way `csvToStdout` does. Both the summary branch and the step-check-only branch also have to stay quiet when `options.Events == "-"`, otherwise human text would land in the middle of the CSV. I switch the JSON from the figures to `FlightJson(flight)` so it describes the whole flight. That probably includes the events, though I still need to confirm what it carries. The `check_step` splice before the closing brace must keep working on its output.

Some conflicts still need a look in option parsing. Asking for both sample CSV and events on "-", or JSON together with events on "-", would mix two formats on stdout. Those combinations are probably best rejected there. Tests should cover a few things. Events sent to a file leave the normal summary intact. Events on "-" print only the events CSV, even when the step check is enabled. JSON output keeps its `check_step` field, and the stats-of and solve paths are taken before the flight run.